In the test of split transactions whose lines no longer add up to a new amount, the "changed" (90) and "less" (70) cases each spell out the same steps by hand: show the form, retype the amount field, queue a message-box answer, click OK, then check the form stayed open. The duplication makes the test long and easy to let drift when the flow changes. I want the repeated scenario expressed once, with the same coverage and the same expectations as today.

Right now the test builds two TransactionFormDialog instances from the same stored split. For each one it calls show(), retypes "amountField" through field<SmartAmountField>, sets the next MessageBoxes answer (No for the 90 case, Ok for the 70 case), calls clickOk and verifies isVisible(). Only the form, the amount string and the queued answer differ. After each one come different checks: the exact warning text and a follow-up Yes that accepts the 90 form with an "Uncategorized" third line, and the ending of the warning text for the 70 form.

I'll pull the shared sequence into a local lambda that takes the form and the amount, runs the steps and returns whether the form is still visible. Each caller then becomes QVERIFY(offer(form, amount)). The answer is picked from the amount: No when it is "90", Ok otherwise. That keeps both existing answers without adding a third parameter. It ties the answer to the literal, but with only two callers that seems acceptable. A test-wide helper function would be the more general option, but nothing else in view needs it, so a lambda scoped to this test is enough. The lambda captures by reference, so state() and the helpers stay reachable.

I'll also combine the two QCOMPAREs on the split lines' count and third amount into one tuple comparison. The assertions themselves stay the same: three lines and 1000 on index 2. The test should still show the warning text, the acceptance after Yes, the Uncategorized line, and that the 70 form stays open until it is rejected.